Knowledge of what each airflow element kind is (duct, fan, its keyword) is spread across the code as hand-written lists of type codes, range checks and bounds-checked table lookups, and the copies already disagree. Each place, including this flow-failure report, should ask one shared description of element kinds. Behaviour, the printed keyword and the fan marker, must not change.

Here `fanElement` compares the element's type against the three duct fan codes, AFE_DCT_FAN, AFE_DCT_CMF and AFE_DCT_CVF. `reportFailure` turns a missing or out-of-range type into AFE_NCODES and indexes `afe_keywords` with it; that table has an empty string in its final slot. The same fan list is copied in at least two other `isFan` helpers. The bounds also differ: this file accepts a type up to and including AFE_NCODES, while the JSON writer's `afeKeyword` requires it to be below AFE_NCODES. Rather than adding a shared fan-code list, I'm moving these questions onto the kinds table. `fanElement` becomes `afe_is(e, AFK_DUCT | AFK_FAN)`, and the keyword comes from `afe_kind_of(e).keyword`. The keyword array leaves the reader, so the `airflow/afe_read.h` include goes.

The edge cases are a null element and an unknown type. Before, both gave an empty keyword and no fan mark. So `afe_kind_of` probably has to return an entry with an empty keyword for them, and `afe_is` has to return false for null. I also need to confirm that `afe_is` requires every bit in the mask, not just one. Otherwise a plain room fan such as FAN_FAN would pick up the " ***" marker. A test should pin the failure report for three links: a duct fan (marked), a non-duct fan (not marked), and one with no element (empty keyword, no crash).